PatternDetector has a per-report callback that duplicates what the stored report list already provides. It adds an extra indirect call on every stored report, plus setter and state to maintain. It should go. Callers get reports through the list, and the per-block callback remains.

Today Store appends the report to the Reports array, growing CapReport when needed, and then calls OnReport with OnReportContext if a callback is set. The header describes that hook as "in addition to the report list". ReportCount and GetReport already give the same data. SetBlockCallback fires after each processed time block, so a caller who wants to react soon can check ReportCount there. I will remove the ReportCallback typedef, SetReportCallback, the OnReport and OnReportContext members, their initialisers in the constructor, and the call in Store. The report storage and the block callback stay exactly as they are.

The public API changes with this, because SetReportCallback is exported. Callers elsewhere in the project still need to be found and moved to the block callback or to polling the report list. Existing tests should show that ReportCount and GetReport return the same reports as before. I am also adding a larger benchmark case, Args({10000, 0}), to BM_Detector so the cost of storing reports shows up at scale.